The "today's quotes" line printed at the top of a listing report can run off the right edge of the page. This happens when the quotes are large or the date is written out long. Today the line is set at a fixed small font size in a box inset from both margins. Whatever does not fit is cut off, so part of the quotes is lost on paper. The line should always print in full. When it is too long for its row it should shrink just enough to fit, and it should stay at its normal size otherwise.

Right now `withQuotesLine` shifts the band's elements down by `LineHeight` and grows the band. It then prepends a static text element holding the quotes line. That element uses a hard-coded Arial 8-point font in a box starting at 1323 µm, with width equal to the printable width minus twice that indent. No check is made against the text's actual length. A long line, for example large R$ values for gold, silver and rhodium or a long date, is simply clipped at the box edge.

The fix is to measure the line before building the element. Measuring with QFontMetrics in screen pixels won't match what lands on paper. So I'll build a QFont from the family the page painter uses for the face, via `PagePainter::family(spec.face)`. I'll turn kerning off, set a 1000-pixel em and take a QRawFont from it. Then I sum the design advances of the string's glyphs. Dividing by the em and multiplying by the point size and 25400/72 gives micrometres on the page. That is the same unit as the box width, so the two can be compared directly.

If the natural width exceeds the box, I scale the point size by width/natural and floor it to one decimal. Flooring rather than rounding ensures the scaled text never exceeds the box. A width-based scale is better than stepping down point by point, because it gives the largest size that fits in one step. If the raw font is invalid, the function returns 0 and the line keeps 8 points. That is no worse than today. The 1323 indent and the 8-point size become named constants, `LineIndent` and `LinePointSize`, because they are now used in several places.

A test should cover lines of several lengths, including very large quotes and a long date. It should check that the printed line's font and size, measured against the box width, keep the whole line inside the row. It should also check that a short line stays at 8 points.